The book scheme handler carries small pieces of clutter that make it harder to read than it needs to be. It has an explicitly defaulted destructor that adds nothing. It includes a header it does not use. In the request dispatch, each branch ends with an early return and a separate tail call, so the two possible outcomes of a decision are split apart. The handler should be tidied so that each decision reads as one choice between its two outcomes. Behaviour must stay exactly as it is: the same requests are denied, served, or redirected.

Today `requestStarted` handles page-scheme URLs like this: if there is an initiator and it is not a page of the same book, it fails the job with `RequestDenied` and returns. Otherwise it calls `servePage`. Further down, for book URLs, it redirects to the page address when `resourceType` is `ResourceTypeSubFrame` or negative, and returns. Otherwise it serves the page with that resource type. Both spots are really if/else choices written as an if with an early return, followed by a fall-through. I'll turn each into a plain if/else. The first one still ends with the existing `return`, so control never reaches the book-URL code. The explanatory comments about frames and about embedded resources belong together above the single condition, so I'll merge them there.

The destructor `~BookSchemeHandler() = default` is defined out of line, and the header declares it with `override`. Nothing in the class seems to need an out-of-line destructor. The members it has are probably all complete types in the header, though that deserves a quick check. So I'll drop both the declaration in the header and the definition here. The `QHash` include in this file looks unused, and the header already includes `QHash` anyway. The header's `QList` include can also go if nothing uses it.

There is no behavioural change to test beyond what should already be pinned down, and that is what a test should keep holding. Four cases matter:
- A page-scheme request from another book's page is denied.
- A page-scheme request with an empty initiator is served.
- A subframe or unknown-type book request is redirected to its page URL.
- A stylesheet or image request is served in place, without a redirect.

The build itself confirms the destructor and include removals.